The decoder section currently opens the CV table and the decoder master-data window itself, filling the shared Uebergabe slots by hand. The CV table should also be told which decoder maker and type the opener shows. Those two values must be cleared afterwards so they do not leak into later opens.

Today DecoderLink::showCvTable sets Uebergabe[1] and calls WindowRegistry::open on kCvTabelle directly. setUpByHand sets Uebergabe[2] to the type key first, then opens the same window. showMasterData opens kDecoderDetails the same way. Each caller decides on its own what goes into the slots. Nothing passes the maker and type shown in cmbHersteller_Decoder and cmbTyp_Decoder, and nothing cleans up after the window closes. I want one opener for frmLokomotiven_Decoder in the openers file, next to pickDecoder. It writes the decoder number to slot 1, writes the type key to slot 2 only when one is given, and fills kCvTabelleHerstellerSlot and kCvTabelleTypSlot. Once the modal open returns, it empties those two slots.

Slot 1 stays set after the window closes. setUpByHand still clears slot 1 itself when the open fails. Slot 2 is left alone when std::nullopt is passed, because the table only reads it to seed a decoder that has no rows. I will add a trivial openDecoderDetails so all the callers go through openers.h. The slot constants probably live in decoder_link.h, hence the include, but that still needs a look. A test should record the open requests and check two things: slot 2 is unchanged when no type key is given, and slots 3 and 4 are empty after the open.